The wealth history parser reads each entry's amount and balance as floats. It loses cent precision, and an absurd value from the server, such as 1e308 or a balance of 2e15, gets through silently. Each entry should carry exact cent values. A response holding any amount or balance that cannot be a real price should be treated as a bad answer, so that no history line shows.

Right now wealthConsumeListWithDic stores readFloat results in amount and balance. The cell later turns them back into cents through PayMoney::fenOf. A float cannot hold large yuan values to the cent, and nothing rejects magnitudes far outside any price. I want the parser to do the conversion once. It will read each field as a double and pass it through fenOfYuan, which returns an optional. If either field is out of range, the whole list is invalid. Skipping only that entry would leave a partial history that looks trusted, so I won't do that. The lambda for buildRecordList can't return the nullopt itself. Instead it sets a captured inRange flag and returns an empty pointer, and after the build I return nullopt when the flag is false.

The new amountFen and balanceFen fields become the source of truth, and WealthDetailCell::lineText should read them directly. I'll keep the float fields, derived from the fen values, for any other callers. The cell test should set fen values. A new test should feed ±1e308 and a 2e15 balance into one entry and expect no entries and only the empty row.